Across the codebase, "run this on the next turn of the event loop, in this object's context" is written out by hand as a queued invokeMethod call, with its verbose multi-line form repeated in many files. We want one consistent, short way to defer work, used everywhere, so call sites stay readable and uniform.

In SettingsManager::setNotchPanelEnabled, the setting is saved and then the notch panel's setEnabled call is deferred with QMetaObject::invokeMethod on this plus Qt::QueuedConnection. The comment explains the deferral: at start it has to run before the launch step that starts the panel, and it applies whatever m_notchPanelEnabled holds when it finally runs. The same queued-invoke pattern appears in the push server, file watcher, updater, portal hotkeys, process runner, realtime manager and more, each spelled out slightly differently.

I'll route all of them through a single runLater(context, callable) helper in a platform header. Here that means including it and dropping the QMetaObject include. The behaviour must not change: the call is still queued, still tied to this so it is dropped if the object is destroyed first, and still reads the member at run time instead of capturing the value. Member-function pointer calls elsewhere become lambdas. A test should check that setEnabled is not called synchronously and that, once events are processed, it receives the latest value.